A client that stops reading while replies are queued for it can keep its connection open indefinitely. Today a stalled peer is only noticed when someone writes to it again, so once traffic to it stops, the connection and its buffered output linger. I want such connections closed on their own after a configurable stall time, without needing further writes, so resources are freed.

Today stall detection on the output side only happens on the write path, so a connection whose peer has stopped reading stays alive as long as nobody sends to it. ProbeConnections already walks connections under a try-lock and builds a poll set, which makes it the natural periodic place to check. There I ask output_->FailIfStalled() and, if it reports a stall, call CloseLocked() and fold the result into notice.closedNow. IsConnectedLocked then sees the closed state and the connection is skipped like any other dead one. Probing from a timer, not starting a watchdog per connection, reuses the existing locking and disconnect-notice path. The stall duration needs to be adjustable, so I add SetStallTime, which just forwards to the output object.

CloseLocked currently flushes the current fan-out's replies when the closing thread owns the connection. Closing can now come from the probe thread, which is not the owner, so that hook is the wrong place. Those replies probably belong in the connection's final send in the fan-out code, and that still needs checking. Tests should cover two things. A peer that never reads is closed after the stall time with no further writes. A slow but still-reading peer is not closed.